The end-to-end tests can fake a recording that stopped mid-write by cutting bytes off the end of a track file. They have no way to damage a single sample in the middle of a file, the way a bad disk block would. We need that to check that an export leaves out only the damaged sample, says which one it was, and carries on with the samples around it.

The helpers can add a track to a take and trim the tail with `CutShort`. Reading is changing so that a payload whose stored SHA-512 digest does not match is skipped and reported, while the key stays valid. The camera view also now reports samples it cannot decode. To test either path, a test has to put bad bytes at a known spot inside one sample. So I need two things: where each sample starts in the track file, and a way to write over bytes in place.

For the offsets, I walk the recorded samples in file order and add `io::kSampleHeaderSize` plus the payload size for each one. The first offset is 0, which assumes the track file has no preamble before its first sample; I should confirm that against how the track files are written. To write, I open the file with `std::fstream` using both in and out, so it is not truncated, then `seekp` and write. If the stream fails, I throw with the file name. Writing past the end would grow the file, so callers have to stay inside a sample.

A test should corrupt payload bytes of one middle sample and then pin down three things: the neighbouring samples still come through, the damaged one is missing, and an error names it.